Two places read the Exif shooting time separately: the Exif detail report has its own slicing for the "YYYY/MM/DD HH:MM:SS" form, and the import has its own for the stored date. I want both to read the same pieces from one shared place. The stored date must also be exactly the camera's wall-clock time whatever the machine's time zone is, including a time that falls inside a daylight-saving gap.

The header declares shootingDateFromExif, which takes characters 1-4, 6-7, 9-10 and 12-19 of the Exif text and returns them as Qt::UTC. It throws a Japanese std::runtime_error when the pieces do not make a valid date. The detail report builds its display line with a private shootingTimeText, which slices the same positions with mid(0,4), mid(5,2), mid(8,2) and mid(11,8), joins them with slashes and a space, and gives "// " for a missing text. These are two copies of the same slicing, and they can drift apart. I move the slashed form into this header beside shootingDateFromExif and have exifDetailReport call it. That is better than keeping a second copy in the report file.

I also want the comment to promise that no time zone is involved. A time inside the spring-forward gap has to stay as written. I still need to check that the implementation builds the date in UTC directly rather than going through local time. The tests should set TZ to Europe/Berlin and call tzset, then check four cases: the plain camera text, text with other separators, a time in the gap, and the refusals. The import bench should check that shootingDateFromExif gives a valid date instead of only checking that the text is non-empty.